The command-line send command keeps its own private rules for where drafts go by default and for how its closing summary line reads and whether the run counts as a success. The send tab being built for the window needs exactly the same answers. If each copy drifts, the GUI and the command line will disagree about the drafts folder, the summary wording or the exit verdict. An untitled mailing also has no sensible default drafts folder today. The wanted outcome is one shared definition of the default drafts folder and of the run summary, used by both front ends.

Today runSend computes the drafts folder with a file-local defaultDraftsFolder helper. It takes the mailing path, resolves its absolute directory and appends the complete base name plus "-drafts". At the end of the run it streams the summary piece by piece into m_ctx.out. It always reports the refused count. It adds accepted and failed only when something went to the server, unanswered only when nonzero, and the mail-client figures only when any were handed over or failed. The mail-client wording switches between "drafts written" and "accepted by sendmail" depending on prepare, and the line ends with the drafts folder when preparing. The exit code is 0 only if refused, failed, unanswered and mailClientFailed are all zero and the run wasn't cancelled. All of this logic lives in the command and can't be reused.

The new send tab needs the same default folder and the same summary, so I'm moving both out of the command. The folder rule belongs with DraftFolderMailClient as a static defaultFolderFor, because that class owns the folder concept. This is also where I can handle the empty path. A GUI mailing may be untitled, and QFileInfo on an empty string would give something relative to the working directory. In that case I place "Untitled-drafts" in the writable Documents location, falling back to the home path when Documents is empty. For a real path the behaviour stays the same as the old helper.

For the summary I'm introducing a small SendSummary value. It holds the counts, the preparing flag and the drafts folder, and exposes line() and allDelivered(). Keeping it a plain struct rather than a function over SendRun lets the GUI fill it from whatever it tracks, including accepted, failed and unanswered, which the command computes itself rather than getting from the run. allDelivered() must reproduce the old zero checks exactly. Cancelling stays outside it in the command, because cancellation is not a delivery fact. The command then just prints line() and combines allDelivered() with !cancelling.

Tests should pin defaultFolderFor for a named path, giving "NAME-drafts" beside the file, and for an empty path, giving Untitled-drafts under Documents. For SendSummary they should check that each optional clause appears only under its original condition, that the prepare and sendmail wording is right, that the drafts folder is printed with native separators, and that allDelivered is false whenever any one failure count is nonzero. Existing CLI output tests should pass unchanged.